Deciding whether a log found beside a register belongs to it (a -wal, or a hot -journal) should cost about what the log changes, not what the register holds. A small log beside a large register should be judged by reading only the pages it gives and the paths down to them, and without writing a copy of the register. A verdict should be remembered until the log changes. Several outcomes also need to hold and be pinned by tests:

- A -wal that drops a table the file holds is not the register's own log.
- A hot journal's rollback may remove a table.
- The register's own hot journal is rolled back exactly as SQLite would.
- The register's own log is kept through repair when the root of its items table is damaged.
- Another, smaller register's -wal beside a larger file is set aside.

The existing side-log tests check verdicts but not their cost. A judgement that reads the whole register, or writes a copy of it to try the log, is invisible on the small fixtures. I want tests that count work rather than time it. The counters are decoded b-tree pages, read from the page layer's pagesDecoded, and bytes handed to the system, read from the wchar line of /proc/self/io. The page layer is gaining openThrough, which maps the file with the log's pages laid over it and zero pages past the file's end. That lets a judgement read the register as SQLite would see it through the log, without materialising anything. The tests should hold any such implementation to that cost.

For the cost test I build a 40000-row register once, keep it in m_large, and copy it for each row. I place either a -wal or a hot journal beside each copy, and optionally damage a leaf the log does not write. I check that the items tree is at least three levels deep. The allowance is the log's page count times depth times 4, plus 32. I also assert that this allowance is under a tenth of the file's pages, so the bound actually means something. Writes may not exceed 4096 bytes, plus the journal's size when a rollback has to write pages back. The own -wal must stay for SQLite, the journal must be gone, and nothing may be kept aside.

Caching is tested through a judgement counter. Settling the same file twice must judge once and decode no pages the second time. After a row is added to the log, it must be judged again.

copyWithHotJournal needs a committed mode for the table-drop case. The journal is copied first. The transaction is then committed or not, and only then is the file copied, so a committed copy carries all the transaction's pages while the journal still describes their originals. setUp turns syncs off so the journal's records count to its end. In that case the journal's rollback takes away a table the transaction made and restores one it dropped, and that must be accepted. A -wal that drops a table the file holds must be set aside byte for byte.

The rollback test compares against SQLite's own rollback of the source, byte for byte. It covers both a change in place and a growth of the file, so truncation back to the original size is covered.

The damaged-root case matters because a judgement that walks from the root could blame the log for the file's damage. The test first records what SQLite itself recovers through the log on a copy, every key and name, via the name index. Repair must keep all of those rows, set nothing aside, and keep the log's inserts and update.

The last case is the reverse. A smaller register's -wal beside a 20000-row file leaves a file that, read through the log, ends before pages its own trees point to. Integrity_check on a copy confirms SQLite sees it as inconsistent. That is the log's doing, so the log is set aside and all 20000 rows remain.

The helpers change along with this. leafNotInLog takes a parsed SideLog, chosen by suffix in logOf. Leaf damage moves into damageCells, which also handles interior headers. I raise the hot-journal row's transaction from 3000 to 20000 rows, probably so that the journal covers a larger share of the file.